The title has no lasting record of the chosen printer. Printer set-up and later print dialogs need somewhere to keep the printer's mode and names blocks and the last dialog's flags for the life of the running title. These blocks must be freed when the choice is reset, when a title opens and when it is destroyed.

Today the title class keeps the palette, the shadow table, the DC pool and similar per-title state, but nothing about printing. The header's FIXME lists the printer record as still to come. So a print set-up made once has nowhere to live and is lost before the next print. I want the title to own a PRINTDLGA record, reached by reference through GetPrintSetup so the dialog code can fill it in place. Printing code can then pass it straight to the common dialog. That means including the platform comdlg header here.

The record's hDevMode and hDevNames are global blocks the title owns, so I add a ResetPrintSetup that frees each one if present. It then zeroes the record and sets lStructSize to 66, the 32-bit layout size. I call it in the constructor so lStructSize is right from the start. I also call it in Open so a newly opened title starts with no printer chosen, and in the destructor so the blocks are not leaked. Resetting twice must be harmless, because the handles are nulled each time. A test should check that after a reset both handles are null and lStructSize is 66, and that reopening drops an earlier choice. The FIXME loses its mention of the printer record.